When a module restarts and drops its link, `_autoNetwork` keeps asking for the module address. It sleeps between every attempt until the attempts run out, even though nobody is left to answer. Reconnecting after a reboot, for example during a firmware update, wastes time and waits on a dead link. The loop should give up as soon as the link has clearly lost its device.

At present `_autoNetwork` calls `getModuleAddress` up to `kModuleAddressAttempts` times. After every `aErrNotReady` it sleeps `kModuleAddressRetryMs`, including after the last attempt, where it also logs that no address came. It never checks whether the link itself is still there. So once a restarting module has dropped the link, every remaining attempt is a wasted ask plus a sleep. I will check `m_link->getStatus()` between attempts. If the status is anything other than `kLinkRunning`, `kLinkStarting` or `kLinkSyncing`, I log that the link dropped and stop. Starting and syncing stay in the "may still answer" group because a link coming up or resynchronising can still deliver the address.

I am also restructuring the loop so that a non-`aErrNotReady` result breaks out at once. The final attempt now only logs and no longer sleeps, which removes a sleep that served no purpose. The comment on `kModuleAddressAttempts` needs updating to mention the drop. A test should show two things: a dropped status ends the loop after one ask with `aErrNotReady`, and a syncing link still retries the full count.